The man page describes the Vellora filter in Kdenlive and Shotcut only as a plain mask that rewrites alpha. That is no longer the whole story: each editor now also gets a mask variant that limits the effects after it, up to the editor's mask-apply step, to the mask. The man page should name these variants, "Vellora shape (mask)" in Kdenlive and "Mask: Vellora Shape" in Shotcut. It should show how to do the same in melt with mask_start and mask_apply, and list where the variants' installed files live, so users can find and use them.

ManPage builds the roff page from fixed tables. One table lists the editors, one lists worked examples, and one lists the installed files, built from the InstalledPaths struct. Today the Kdenlive row mentions only the effect "Vellora mask" with its monitor handles. The Shotcut row mentions only "Mask: Vellora" with its on-video handles. The files table has one Kdenlive descriptor and one Shotcut folder. Packaging now installs a second descriptor and a second folder for the variant that runs vellora as the filter of MLT's mask_start, so the page leaves out a feature users can see in their editors.

I'll keep the existing sentences and extend each editor row with the variant's title and what it does. I'll use each editor's own name for the closing step: "Mask Apply" in Kdenlive and "Mask: Apply" in Shotcut. I'm not writing a separate section, because the editors table is where a user looks for how an editor lists the filter. The variant titles must match the generated ones. "Vellora shape (mask)" is the title in the FilterEntry for mask_start, and the Shotcut name should be checked against its generated metadata.

For melt I'll add an example that blurs only inside the box. It uses mask_start with filter=vellora, passes the filter's properties under the "filter." prefix, runs box_blur, and ends with mask_apply. The example text explains that mask_start runs the filter and mask_apply composites the result over the frame. The prefix matters: rect and feather must be written as filter.rect and filter.feather, otherwise mask_start won't hand them to vellora. Quotes in the example pass through Roff like the existing animated-rect example does.

The struct gains kdenlive_mask and shotcut_mask. Every place that fills InstalledPaths, probably the man page generator's caller in the build, has to set them, or the page will print empty file entries. The MLT filter test already checks that mask_start with vellora limits a blur. For the page itself, a test could check that both variant titles and both new paths appear in the output.